When the game scene is scaled up, for example to twice its size on a large screen, its pictures are the design-size bitmaps stretched and look blurry. Where a double-size drawing exists, it should be used so the scene stays sharp, and it must keep each picture's layout size.

Today Image::setPicture loads the design-size file through LoadPicture. Rescale switches setScaledContents on when the image stretches or the scale factor is not 1.0, so a picture at scale 2.0 is the same bitmap stretched. I want both setPicture and rescale to ask for the drawing that matches scaleFactor() times devicePixelRatioF(). In rescale I use a lookup that can come back empty, so a picture with no larger drawing keeps what it has. Rescale needs the source path, so picturePath_ must be kept. setPixmapPicture clears it, because a pixmap passed in directly has no file to reload. setPicture sets the path again after calling it. A sharper pixmap has a higher device pixel ratio. Non-stretch images take their size from deviceIndependentSize divided by unit, so their width and height in design units should probably not change.

The test should set scale 2.0 and check several images: img_sun, imgtree and img_correct[0] should report a pixmap devicePixelRatio of 2.0. For non-stretch images, deviceIndependentSize should equal Width and Height. Calling setPicture again on imgRäuber at that scale should give ratio 2.0 and leave Width at 77. Going back to scale 1.0 should return img_sun to ratio 1.0, and the existing geometry and font checks at scale one should still pass.